When a property sheet opens during simulation, the main page's live value box can need more room than the sheet's fixed growth for that block provides. The up/down counter is one case: its box must sit below the Protection Active box. The sheet should grow by that extra room so the value box fits instead of being cramped or covering the page's controls.

Right now CAllPropertySheet::OnInitDialog calls ArrangeLayout with only the row's nGrowth. The page creates its value box in CBlockPage::OnInitDialog. That runs before the page's own set-up has hidden the controls it does not show, so the box cannot know where the visible controls end. I am moving the box creation in CBlockPage::WindowProc to after WM_INITDIALOG has been handled. The box is told whether it belongs to the main page, and it can then report an ExtraRoom below the strip. The page exposes this as ValueBoxExtraRoom.

In the sheet, I mark the main page with m_bMainPage when it is built. In OnInitDialog I add the main page's ValueBoxExtraRoom to nGrowth before arranging. I read it only if m_pMainPage exists and IsWindow holds. Without a row the growth stays 0. Tabs follow because they size from the page. The counter test should expect the page height to be the template height plus 30 plus ValueBoxExtraRoom.